Several sources, including the migration tests, the database tests, the server benchmarks and the list pager, have drifted from the project's formatting style. Some lines run past the column limit and some continuations are indented oddly, such as a ternary branch in the test helper that reads table rows. The formatter therefore reports changes on files nobody touched, and real edits get buried in unrelated whitespace noise during review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future reformat runs stay clean.

The migration test file builds a clinic's old database in `ClinicFile`, copies it to a server, and compares tables row by row. Its logic is fine. The problem is layout. Several statements run well past the column limit the rest of the code keeps to. One is the ternary that names each `ChargeRecord` either "O'Brien" or "张小". Others are the `PrintSetup` insert, the `saver.save(...)` check, the `QCOMPARE` on `next.rowId`, and the `QVERIFY` around the pre-existing `jimian` row. In `rowsOf`, the `: QStringLiteral("rowid")` branch sits far to the right of its `?`. It reads as if it belonged to something else.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same pattern shows up elsewhere. The database tests have an overlong `for` over test names, the `slotKeys` comparison and a `newRow` line. The benchmark file has `PQprepare` and `selectRow`, and `ListPager::open` has its `condition` and `firstRow` call. So I treat this as one pass across all the drifted files, not a fix local to the test.

I could hand-wrap the lines to whatever looks nice. That would just produce another layout the formatter disagrees with, and the noise would come back on the next run. Instead I take the formatter's output as the target. Ternaries break before `?` and `:`, with the branches aligned. Long calls break after the open parenthesis, or before the member access, as in the `.error.failed()` chain. Assignments break before `=` when the right side cannot fit. Long lambdas passed to `search` keep their brace on the call line. I accept a few results that are not ones I would choose, such as `values << "355000"` being split away from the following `<<` operands. Matching the tool matters more than local taste.

The only place where layout could affect meaning is string literals, and I check each one. When the `PrintSetup` insert is split into two adjacent literals, the trailing space after "VALUES" has to stay in the first piece. Otherwise the SQL would read "VALUES(" instead of "VALUES (". That still works in SQL, but the text should not change at all. The `Setup` column list keeps its break after "Item6," so the joined string is unchanged. The same holds in the benchmark `rows` statement and the `selectRow` query: adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL text stays byte-for-byte the same. The `QCOMPARE` on `next.rowId` still adds one to the source's `max(rowid)`, and the `+ 1` only moves to its own line.

Nothing else needs to change. No identifiers, signatures or includes are touched. Other files that drifted the same way, beyond the ones I know about, still need a look, and running the formatter over the whole tree is the way to find them.

There is no new behaviour to test. What has to hold is that the existing suites still pass unchanged. That means `everyTableArrivesWhole` still matches every table, and `serverWithReceiptsIsRefused` still expects the text "服务器上的数据库已有 1 张收费单据，未作任何改动。". After that, running the formatter over these files should produce no edits. That is the real check that the layout now matches the tool.